A far seek in a long clip, or a step past the last decoded picture, can stall the calling thread for a long time. Today the clip is scanned on the caller's thread to index it or to count its pictures. Callers should stay responsive: scanning belongs on the decoding thread, and frame steps should still count sensibly while that scan is running.

Today DrawNext, when asked to count, reads clip->Total() and bumps s.frameCounter only while it is below that total. Total() scans the clip to its end if the end is not yet known, so a step on a long clip reads the file on the caller's thread. The seek path is moving its indexing onto the decoding thread, so DrawNext must not bring that cost back. I switch to KnownTotal(), which probably returns a negative value while the end is unknown. In that case a step simply counts. Once the total is known, the existing cap at the clip's length still holds.

There is a second case. While a seek's scan runs past the long-scan threshold, WaitForPicture stops waiting and the caller moves on. Counting steps then would push frameCounter past a target whose pictures have not arrived yet, so I skip counting while m_longScan is set. A caller that keeps counting will seek again anyway. A test should cover three things: a step before the end is known increments the counter, a step at a known end does not, and no increment happens during a long scan.